The main window has no channel-strip view. Switching out of overview mode only repaints the window, and there is no on-screen button to toggle between the two modes. When a unit joins, its gains and switch states do not appear anywhere, and meter levels are stored but never drawn per strip. We need a horizontally scrollable strip view with faders, switches, gain read-outs and meters. It should show each unit's reported state as soon as the unit appears and follow the overview/strips toggle. Without it, operators cannot see or check individual channels.

Right now `BuildMainWindow` creates the fonts, marks the main window ready and moves on. Nothing occupies the area below the scene list. `OnOverviewButton` flips `g_bOverviewMode`, re-arms the settle timer and calls `update()`, so strip mode looks no different from overview mode. `OnUnitAdded132` records channel links, names the slot and maybe adds the Advanced menu, but it throws away the gains and flags in the unit's packet. `DrawMeterDb` only stores `m_meterLevelDb`. The strip view itself, `CUnderviewWnd`, lays out faders, switches and meters, and it is very wide. What is missing is the wiring in the dialog.

I'll create the view at y 210 during build, after the strip fonts exist. It starts hidden, gets its layout and is resized to a height of 504. A horizontal `QScrollBar` sits under it. The meter gradient and meter art have to be registered with the skins before any meter paints, so that goes next to the palette setup. A `QToolButton` for overview/strips is centred under the status strip, and its clicks go through `OnCommand(IDC_OVERVIEW_BUTTON)` so the existing command path stays the single entry point. `OnOverviewButton` then calls a helper that swaps the button icon (skin 174 or 175), shows or hides the view and the scroll bar, and repaints.

For scrolling I'd rather move the child widget than paint at an offset. The range is the view width minus the client width plus 2, floored at 0. It is recomputed in `resizeEvent`, but only once `g_bMainWindowReady` is set, so an early resize cannot touch a half-built window. `ScrollStripsBy` works in pixels but only moves by whole strips. It rounds toward zero to a multiple of `kStripWidth`, clamps to the range, then rounds again because the clamp can land between strips. The scroll bar's value handler feeds the difference from `m_nHScrollPos` into it. Writing the value back happens under a `QSignalBlocker` so it doesn't re-enter. The position and range are mirrored into `g_nHScrollPos` and `g_nHScrollRange` for other code that needs them.

The per-switch setters share one helper that takes a pointer to the member table. The nine tables all have the same shape, and this avoids nine near-identical bounds checks. 48v and Rbin are the exception: turning one on dims the other, turning it off turns the other off, and a dimmed switch ignores the call. I'm keeping that rule in the dialog rather than in the switch widget, because it spans two tables. When a unit is added, I read its first packet. Each channel record's gain code sets the fader to 69 minus the code and feeds `SetGainText`. The flag bits drive pol, pad, 48v, mute, Rbin and sqrt, and split comes from its own byte. The channel index is `(slot - 1) * 8 + n`, and the loop breaks at `kChannelCount`.

Meters: `DrawMeterDb` still stores the level. It now returns early for an out-of-range channel, and forwards the level to the view only when not in overview mode and the view exists. That keeps hidden strips from doing paint work.

Tests should pin the rounding in `ScrollStripsBy`: negative and positive deltas that are not multiples of 82, and clamping at both ends. They should also pin the range after a resize and the 48v/Rbin exclusivity, including the case where the target switch is already disabled. Gain read-outs per model and pad, plus the view's fixed geometry, belong in the strip-view test. One thing I still need to check is whether the header's promise of "both views" means the overview also needs updating from these setters.